When a spellbook file cannot be opened, the user sees only "Error Reading Spellbook File". The message does not name the file or give the cause. The cause might be that the file is missing, is not a spellbook, or is a folder. Each error should name the path and say why it failed. A file that holds text but no spells should open as an empty book, and the user should be told it holds no spells.

Today OpenFile shows "Error Reading Spellbook File", makes no window and returns null when reading fails, but the detail does not say which file failed or why. Elsewhere, import built its detail from a local FileDetail helper that joined MessagePath(path) and "The file " + DescribeFileError(error). That wording can't describe a path that is a folder, or a folder in the way. I want one shared explanation, ExplainFileError(path, error), that checks the file system and gives the reason. Examples are "The file was not found.", "It is a folder, not a file." and "The file may not be read (permission denied).". FileErrorDetail puts the path on the first line and that reason beneath it after "\r\n". OpenFile, import, export and the master list should all use these, so the wording stays the same everywhere.

The no-spells case needs care. A file with text but no spell reads without failing outright, and it should open as an empty book with an informational "The file holds no spells.", not an error. Import, on the other hand, should treat FileError::NoSpells as an error. The test should loop over a missing file, a non-spellbook file and a folder. For each it should check that OpenFile returns null, that the one error title is right, that the detail is exactly the path plus "\r\n" plus the reason, and that no window exists. It should then check that a notes-only file opens and produces the information message.